While the upgrade runs inside its transaction, some statements are allowed to fail: their results are ignored or one error is tolerated. The server may end the transaction because of such a failure, and that work is then undone. Today the step goes on anyway, or begins a fresh transaction as if nothing happened. The run can then carry on and record progress for work that was rolled back. Instead, after any such failure inside the upgrade's transaction, the run should check that the transaction is still open. If it is not, the run should stop with exit 4 and name the statement that failed. A statement that carries a secret should be named by a label, not by its text.

Right now the step's failure-tolerant calls check nothing afterwards. `ExecIgnoringResult` and `QueryValueIgnoringResult` just return whether the statement succeeded. `ExecTolerating` returns false when the failure was only the given native error, and calls `Fail()` otherwise. `QueryWholeValue` clears the value and returns false. The only place the transaction is looked at is `Resume`, which lets `ResumeTransaction` begin a new one, and the pair `TransactionOpen`/`BeginTransaction` used in the attachment staging code. Both of those paths quietly start a new transaction after the server ended the old one. Inside the upgrade's transaction that is wrong, because the earlier work of the segment is gone.

The fix has to run after every non-fatal failure, so every statement should go through one private path that records what was sent. I'll add `Send` and `SendQuery`. Each stores the statement in `last_statement_` and clears `verified_`. `Send` takes an optional `shown` text, so a statement with a secret is reported by its label. `QueryWholeValue` calls `QueryWholeText` on the session rather than a session method, so it sets those two members itself. `Exec` and `QueryValue` also go through these paths, so the last statement is always current, even though their failures still go straight to `Fail()`.

`CheckTransaction` does nothing outside the driver's transaction (`run_.in_transaction`, which the driver must keep up to date; that still needs a look) or once the check has passed since the last statement. Otherwise it asks `IsTransactionOpen`. That query replaces the session's diagnostic, so I'll save the message and `NativeError` first and put them back when the transaction is still open. The buffer is written back with `CopyToBuffer` at 512. Callers then still see the failure that actually happened. When the transaction is gone, the step throws `StepEnded` with `TransactionEndedEnding`, which is given the last statement; I need to confirm that helper exists with that signature and yields exit 4. In `ExecTolerating`, an untolerated error still calls `Fail()` first. Only a tolerated one leads to the check.

`Resume` changes meaning. Inside the driver's transaction, it only runs the check and returns false: it never begins again. Outside it (autocommit work), it begins a transaction when none is open, returns true when it did, and still ends the run through `BeginFailureEnding` if the begin fails. That makes `BeginTransaction` and `TransactionOpen` unnecessary, and it's better than keeping them and adding a guard at every call site. The attachment staging code becomes `if (step.Resume()) dropped = true;`. The `verified_` flag keeps the check from running twice there, once after the failed drop and again inside `Resume`. `ResumeTransaction` may end up unused, which I should check.

The header comments need updating to describe the new contract. Any other callers of the removed members, possibly in other step files, must move to `Resume`.

Tests should cover these cases:
- Inside the transaction, a tolerated or ignored failure after which the server has rolled back ends the run with exit 4, and the ending names the failed statement, or its `shown` label.
- When the transaction survives, the message and native error seen afterwards are those of the failed statement.
- Outside the transaction, `Resume` returns true and begins a transaction when none is open, and returns false when one already is.
- A failed begin still exits with 4.